Several source files have lines longer than the project's column limit. The height selection in the BMP header writer is one example, and so is the row-chunk loop in the pixel writer. These lines make reviews and side-by-side diffs harder to read, and they stop a formatter check from passing cleanly. The files should be reflowed to fit the limit without any change in behaviour.

In this file two spots run past the column limit. In Headers, the info-header branch picks a negative height for top-down rasters with a conditional expression, and that expression runs far to the right. In WritePixels, the for statement that walks the rows in chunks of rowsPerChunk, and the std::min that clamps the last chunk, are also too wide. Other files have the same problem in loop bodies, return expressions, default member initialisers and parameter lists, so this is a sweep across the whole project and not a fix to one file. I will wrap each one the way the formatter would: the ternary breaks before ? and :, the for header continues on the next line with the increment, and the assignment breaks after the =.

Nothing about the logic changes. The negation of std::int64_t{raster.Height()}, the casts to std::size_t, and the loop bounds and step all stay exactly as they are. The only thing to get right is that each wrapped expression still parses the same way, especially the conditional inside the const initialiser. No new behaviour needs a test. The existing BMP round-trip tests for both row orders and for multi-chunk writes should still pass unchanged, and running the formatter in check mode should report nothing.